Before a run starts, the user gets no word of unique keys the program cannot judge itself: keys on an expression, with a condition, or on a generated column. The server enforces these anyway, so a row it refuses mid-run comes as a surprise. The user should be told which such keys exist before the run begins.

Today runCanStart checks several things before a run: repeated keys, and whether parent tables' key rows are written. It only knows about keys the program judges. The key reader used to drop any key with a part that was not a plain column. Now storedKeys keeps those keys and records what they hold that the program does not weigh, in notJudged, and judgedKeys gives only the judged ones. That lets the start check list the unjudged keys of the run's tables for database gDBSId and target gTSOId. I call the unjudged-keys helpers and show their text as an Information message, not a decline, because the server still enforces these keys and the run itself can go ahead.

The message appears only when the text is non-empty, so runs without such keys look the same as now. It is shown just before the written-parents check, so a declined run may still show it first. That order seems fine to me. A test should cover a table with an expression index and a partial unique index and check that both are named. It should also check that a table with only plain keys gets no message, and that the run is not refused.